CaptureWindow exposes an overlay switch that no driver can act on. It is only stored, and the dialog just turns it off. The unused frame-callback getter also widens the interface for no reason. The interface should offer only what actually works: preview on/off, preview rate, scaling, and setting the frame callback.

Today setOverlay only writes overlayOn. The header comment already says overlay needs display hardware that no driver here has, so it is only recorded. overlay() reads that flag back. The only caller I know of is PlandisDlg::connectCapture, which passes false, and that is the default anyway. callbackFrame() returns the stored callback, and probably nothing reads it. I considered keeping overlay as a documented no-op, but a switch that does nothing is misleading. Removing the setter, the getter and the member is simpler. The comment gets trimmed to match. I should still search the project for any other use of overlay() or callbackFrame() before deleting them.

setCallbackFrame stays, along with the callback member. A build that still compiles is the main check. A test should confirm that preview, rate and scale still round-trip through their getters. While in the dialog, I also move rectifyLoadedPicture into OnLoadBmp, right after dropMismatchedFrameBuffers and before refreshViews. It stops being a second clicked connection, so the picture is rectified before the views refresh rather than after.